Code that runs the same kind of statement many times is slow. Typical cases are a loop of legacy updates or inserts through GestDatabase::Esegui, or a recordset rereading its current row after each move. Each run translates the text again, scans it again and prepares it from scratch. On SQLite it also goes through the Qt driver rather than the native statements the recordsets already use. Statements that differ only in their values should reuse their translation and their prepared form. Schema changes should still run once and clear what the connection knows of its tables. Affected-row counts and errors must stay as they are today.

Today ConnessioneDb::esegui builds a fresh forward-only QSqlQuery for every call, binds the values, runs it and hands the query back. Callers read rows with next() and values through valoreQt, and take counts from numRowsAffected. GestDatabase::Esegui first translates the legacy text with traduci, then goes through esegui, so every call pays for translation and preparation even when only a literal changed. ConnessioneDb::apri already has the better path: the shape with literals lifted out, a translation per shape and a statement cache. But it rescans the text with SqlDialetto::modello on every open. The recordset's row reread in rileggi also rebuilds its SELECT text each time, and then runs it through the uncached esegui.

I want one kind of handle for every statement, so that esegui returns an IstruzioneAperta instead of a QSqlQuery. The handle gains prossima, valore and completa, which hide whether it wraps a native sqlite3_stmt or a Qt query. A step error goes through the connection's erroreSqlite or errore, so the handle needs a pointer back to the connection. completa steps a SQLite statement to its end and reads sqlite3_changes64. On other backends it returns numRowsAffected.

Which statements to keep is the choice that matters. Statements of data recur with their values bound, so they are worth keeping. On SQLite the transaction statements are a few fixed texts, so keeping them costs little. DDL and settings run once and should not fill the cache, so a static daTenere decides. Catalogue reads run once per table, so eseguiUnaVolta prepares for one run whatever the text. In Esegui, a data statement that is not pass-through goes through apri and gets shape reuse; anything else is translated and prepared for its one run. I check istruzioneDdl on the original sql before calling dimenticaTabelle. I also cache shapes by exact text in a modelli hash, capped by LimiteModelli and cleared all at once when full. That is simpler than eviction, and a shape depends on the text alone. One edge case is when the translation moves or repeats a parameter, which makes the text its own shape: the cached entry must be overwritten, or the next open would give the wrong shape. rileggi should use a per-table reread text with the key values as parameters, so its text never changes. The PostgreSQL FOR UPDATE variant is simply another kept text.

Every other caller of esegui needs a look. A native SQLite statement does nothing until it is stepped. So callers that ignored the result, such as the PRAGMA busy_timeout and SET lock_timeout calls in ImpostaAttesaBlocco, must now call completa. Callers that read rows move to prossima and valore, and handles taken through apri must be handed back with restituisci. copiaRitorno changes to read from the handle, following the order of the table's columns rather than a sorted map. I also add a predefinito flag to ColonnaDb. It says whether a row inserted without the column can still find a value there, and it defaults to true when the database does not say. Whatever reads it still needs checking.

Tests should cover several things. An UPDATE run twice through Esegui with different literals must report the right counts both times, and so must an INSERT. A DDL statement after kept statements must still work and refresh table descriptions. The busy timeout must actually take effect on SQLite. A failing step must raise the mapped error. A text whose translation moves a parameter must give correct results when opened again.